The shared print gate has slip-specific knowledge built into it. Before printing or previewing any form, it checks whether the form has a `hal` field and, if so, requires `suma` and `hal` to hold digits only. The payment page already checks its own amount, so the slip is the odd one out.

The gate should stay general: each form decides for itself whether it is ready to print. The slip must still refuse print and preview when an amount field holds non-digits, and must show the same message as today.

A smaller cleanup: the slip, envelope and payment windows each carry an identical copy of the code that applies the form's tab order. Every document window should get that order without repeating the code.

Right now `PrintGate::print` and `PrintGate::preview` both call `amountsPrintable()` before `subject_.readyToPrint(...)`. That helper returns true unless the form has a `hal` field. If it does, it reads `controlTexts()`, tests `suma` and `hal` with `IsAllDigits(toCp1250(...))`, and on failure shows `SlipDigitErrorPrefix` plus the offending text. To do this the gate has to include the slip-forms, amount-to-words and count headers. Its own comment says the payment page checks its euro amount itself. So the gate is guessing at the slip's validation from a field name, which is the wrong place for it.

I will drop `amountsPrintable` from the gate, including its declaration and those three includes, and leave only `readyToPrint(intent)`. The important follow-up is that the slip window's `readyToPrint` has to carry the same digit check with the same message. I still need to look at what it does today, because without it a slip with a bad `suma` would print next to words naming another amount. Keying the check off the slip class is sturdier than sniffing for `hal`.

One ordering difference: the digit check used to run before the subject's own readiness checks. Once it lives inside `readyToPrint`, I have to place it so it still comes first or reports sensibly.

The tab-order loop is byte-for-byte the same in `SlipWindow`, `Tobl` and `Tplatba`. I will move it into `DocumentWindow::adoptControls`, which already walks the form's controls, and delete the three copies and their calls. `Tobl` already calls `adoptControls`. I still need to check that the slip and payment constructors also call it, and that their headers lose the `takeFormTabOrder` declarations.

Tests should pin down the following:
- A slip with a letter in `suma` or `hal` is refused for both print and preview, with the prefixed message.
- A slip with digits only goes through.
- The payment and envelope forms are not affected by that rule.
- Each window's tab sequence matches `form().tabOrder()`.